A file whose modification or access time is exactly the Unix epoch (1 January 1970, 00:00:00 UTC) is reported as having no time at all. It should show as day 25569. Real files can carry that timestamp, and treating it as "unavailable" hides a genuine date.

Today DayNumber takes only a statx_timestamp and returns 0 whenever tv_sec and tv_nsec are both zero. That conflates two cases. One is the file system giving no time, and the other is the file system giving the epoch itself. Birth time already checks STATX_BTIME in stx_mask before converting, but modified and accessed go straight through the zero test. The right signal for "unavailable" is the mask, not the value. So I'll pass the statx, the field bit and the stamp, and return 0 only when the bit is absent. All three times then go through the same rule, and STATX_BTIME keeps its check.

The test sets a file's times to {0,0} with utimensat. It needs TZ=UTC so that LocalDayNumber yields exactly 25569, and it then restores the zone. It should assert that both modified and accessed equal 25569.0. The existing test for a vanished file must still see 0 and attributes -1.